Switching the scope to XY mode currently leaves stale items on the plot: the spectrum, the reference traces and the logic lines (live and reference) from before stay drawn next to the XY curve. XY should show only its single curve, so that nothing old can be mistaken for current data.

In plan(), the xyMode branch clears only ch1, ch2 and their decay-persistence graphs. It then fills ch1 with xyKeys against ch2 and asks for the ch1 value axis to be rescaled. Everything else in the output plan stays at its default, Keep. That covers refCh1, refCh2, each logic[n] and refLogic[n], and fft1 and fft2. So whatever those graphs held before XY stays on screen. The fix belongs in this branch: clear every one of those outputs before filling the XY curve, looping over frame::LogicLines for both the live and reference logic. I'd rather do this here than in the widget code, because the plan is the single place that decides each graph's action, and the unit tests already check it.

The existing plan test expects Keep for fft1, refCh1 and logic[1], so it has to flip to Clear. It should also check refLogic[1], and that bitLabelVisible[1] comes out false. Whether that label flag follows from the cleared logic line probably needs a look. The window test that expected the FFT graph to keep 128 points in XY now expects zero. Separately, channelShown must report a channel as shown in XY even when its Trace box is off, since XY draws both channels as one curve.